Writing a large contest log to its Cabrillo file takes more trips to the file than it needs. The lines are passed to the system in small pieces. The output should go to the file in larger pieces, so that big logs are written with fewer calls. Memory use should stay bounded and the buffer should still stay cache-friendly.

Right now writeLines formats the QSO lines into a vector called piece of 64 * 1024 bytes. Each time that buffer fills, flush sends it to the file. This keeps a large log from ever being held whole in memory, but each write call carries only 64 KiB. On a big log that means many system calls, each with its own fixed overhead. The buffer is the only thing limiting the call count, so I raise it to 256 * 1024. That is still small enough to sit in the processor's caches, which the system copies from into the file. I only change the size. Keeping the bounded, flush-on-full scheme avoids building the whole output in memory, which would defeat the point of streaming.

The comment says "a few pages", which no longer fits, so I reword it to state a quarter megabyte and why that is fine. The flush logic, the used counter and the writing flag probably need no change, since they work from the buffer's size. I should still check that nothing elsewhere assumes 64 KiB, for example a single line longer than the buffer, or a test that counts writes.

A test should write a log whose output is larger than several buffers and also one that is smaller than a single buffer. In both cases the file should match the unbuffered expected text byte for byte, including the final partial flush.